Several dialogs that edit data a running program reads each repeat the same guard: refuse during a run, otherwise open modally over the main window and report whether OK ended it. These are the offset codes, work coordinates, control point, interference check and structure interference dialogs. The copies can drift apart. I want them to behave identically, and a test should prove it for every one of them.

Today OpenOffsetCodeDialog, OpenWorkCoordinatesDialog and OpenControlPointDialog each return 0 early when RefuseDuringRun() says a run is in progress. Otherwise they call OpenModalDialog with MainWindow.load() as owner and pass the result through Opened. OpenInterferenceCheckDialog and OpenStructureInterferenceDialog carry the same pattern. It is easy to add a new run-sensitive dialog and forget the guard, or to pick a different owner. So I'll add one shared helper, OpenOutsideRun(templateId, procedure, param), next to RefuseDuringRun. It does the refusal, opens the dialog over the main window and maps the result to 1 only when OpenModalDialog returns 1. Cancel, refusal or a missing template give 0. Each opener keeps its own state struct on the stack and passes its address as the param. The mode clamp in the offset-code opener stays where it is. The helper needs a declaration in the shared header with that contract documented.

The test should loop over all five openers. With the run mode set to 1, each must return 0 without opening anything and raise exactly one warning. With it set to 0, the named template should open and, once cancelled, return 0 with no further warning.